When a return is marked as revised, the revised-return box A21c is ticked only if the filing section code is exactly "16". Revised returns that carry another code that also means "revised" leave the box blank, so the printed form misstates the filing status. Every revised-return code should tick A21c, and the filing-status fields elsewhere should read the same way.

Today the box table maps A21c with Conv::kFlag against the single code "16". The flag yields "1" only when ReturnFileSec equals that code exactly, so any other revised-return code leaves A21c at "0". The same hard-coded "16" sits in the fs_Section3 rows of the filing-status table, for both the plain and the IncomeTaxSec paths. Adding more rows for the same key does not fit, because one flag key should come from one test. So I am adding a flag conversion, kFlagOneOf, that matches the text against a blank-separated list held in `arg`. The list lives in one constant, kRevisedReturnCodes, in a shared ReturnSections header. That keeps the box table and the filing-status table in step.

A21a, A21b and A21d to A21f keep their single-code kFlag rows. I still need to check how FlagOneOf handles surrounding blanks and empty text, and make sure an empty element never matches. Tests should pin down three things: every code in the list ticks A21c and fs_Section3; a neighbouring code such as "11" does not; and the single-code boxes behave as before.